The live-subscription tests are flaky on slow or loaded machines. They rely on short fixed waits. Some wait a second to show that a tick does not arrive. Some give a call five or ten seconds to return. Some sleep for a set time before stopping a subscription, then check that it ended within three seconds. When the machine is slow, these cases fail even though the library is correct, and an absence shown by a timeout proves little. The cases should pass however slow the host is. They should fail only on a real fault, and they should check ordering and counts instead of elapsed time.

Today the fixture's `next_event` gives up after 3000 ms by default. `expect_delivery` publishes a tick for the dropped symbol and expects nothing within 1000 ms, then publishes the kept one. The unsubscribe check in `AcceptedTopicsDeliverAndAreRecorded` does the same one-second silence check on its own. The UTF-8 and retry-loop cases bound their calls with `returns_within(5s, ...)`. The stop cases poll `isConnected` up to 100 times at 50 ms and give `kqi_subscribe` 10 s. The stopper sleeps 700 ms before calling `kqi_stop`, and the test then asserts the whole thing took under 3s. Every one of these numbers is a guess about how fast the host is.

The cure is to stop measuring time and to measure order and count instead. Each wait becomes a generous bound that only a fault reaches. I give that bound one name, `kBound` at 60 s, and make `next_event` default to 60000 ms to match. The other live test files use the same 60-second bound, so the suites agree.

For the "dropped no longer arrives" checks, I publish the dropped symbol's tick and then the kept symbol's tick. I wait for the first Tick event, parse it as `data::api::Tick`, and require its symbol to be the kept one. The broker routes the first publication before the second is made, so a leaked tick of the dropped symbol would come first. That replaces a timed silence with an ordering fact. The unsubscribe case in `AcceptedTopicsDeliverAndAreRecorded` should use `expect_delivery` with SZSE.000001 dropped and SHSE.600000 kept. This assumes SHSE.600000 is still subscribed at that point in the case, which I should confirm.

For `StopEndsASubscriptionWaitingForTheBroker`, I first wait with `kqfake::wait_until` for the client to report it is disconnected. The stop should then come when the subscription is actually in its retry wait, not after an arbitrary 700 ms. A `kqtest::LogCapture` lets the stopper thread wait for the first ERROR line containing "subscribe_many: ". It records how many such lines exist at that moment and then calls `kqi_stop`. After the join, the wall-clock check becomes a count: at most one further attempt may appear, because the stop can land while an attempt is under way, but none may start after it. The 1202 result and the empty subscription record stay as they are. `ClientStoppedByControlMessageEndsTheRetries` gets the same `wait_until` in place of its polling loop, and its calls get the bound.

One edge case is that `wait_until` and `LogCapture::wait_for`/`lines` must exist with these signatures. The other edited files use a `livetest::wait_until` and `LogCapture` already, but `kqfake::wait_until` needs checking. Another is that `LogCapture` must be created before the subscribe starts, or early ERROR lines are missed. The capture is created before the stopper thread starts and before `kqi_subscribe` is called, so it sees every attempt. A third is that the lambda captures `attempts_at_stop` by reference. That is fine because the thread is joined before the value is read.

What the tests pin down: a dropped topic's tick never precedes a kept one. Texts that are not valid MQTT UTF-8 are refused with 1027 rather than retried forever. The retry loops end. A stop ends a waiting subscription with 1202 and allows at most one further attempt.